The acquisition evaluation tool can already vary the recognizer's options and the initial-pose options from the command line. It cannot vary the trackers' steady-state keyframe settings: the pyramid level range searched around a keyframe, and the inlier count below which fine keyframe templates are used. Those settings affect both the refinement of the initial pose and the live thread's tracking. So today their effect on acquisition figures can only be measured by rebuilding with different defaults. I want both settings exposed as evaluation options, applied to every tracker the tool uses, and echoed in the run's summary line.

Today the tool holds its knobs in an Options struct. That struct has BuildOptions, InitialPoseOptions for the trackers and RecognitionOptions for the recognizer. In runTargetUnit it builds two trackers: a standalone poseTracker, and a stepTracker wrapped in DefaultTrackingEngines and driven by a FrameStepper. Both get setInitialPoseOptions, and nothing else configures their tracking behaviour. runFreeUnit builds only a poseTracker, configured the same way. So keyframeLevelRange and keyframeFineBelowInliers always sit at whatever defaults the tracker carries. Any experiment on them means editing code.

I add a TrackingOptions member to Options, next to pose and recognition. It has to reach all three trackers. The standalone poseTrackers in both the target and free units take it through applyTrackingOptions. That is the helper the project has for pushing a TrackingOptions onto a Tracker, and I should confirm its signature takes the options and a Tracker pointer. The live tracker is different. It sits behind DefaultTrackingEngines, which exposes setTrackingOptions. I use that route, not calling applyTrackingOptions on stepTracker directly. The engines object may keep its own copy or re-apply the options on reinit, and going through it keeps them in one place. I should check that setTrackingOptions is safe to call after initTracker, as I call it there, in the same spot as setInitialPoseOptions.

The refinement of the initial pose also reads these settings, so they have to be set on the standalone poseTrackers too. Otherwise the "posed" figures from poseTracker and the stepper's figures would use different tracking parameters, and the comparison in the CSV would be skewed. That is why I don't limit the options to the live engine.

On parsing, I follow the existing pattern: an `arg == ... && hasValue` branch with atoi and clamping, like --max-tracking-features uses std::max. I clamp --level-range to [0, 3] and --keyframe-fine-below to [0, 35]. A typo or a negative value then cannot feed a nonsensical level range or threshold into the tracker. I should check that those upper bounds match what the tracker can handle, for example the pyramid depth. Without a flag, the TrackingOptions defaults apply, so default runs keep their behaviour. That holds only if the struct's defaults equal the tracker's built-in ones, which I should check. Values are parsed in the option loop before any thread starts. The per-unit trackers read from ctx.options, so the T worker threads share read-only data and the figures still don't depend on T.

Beyond the parser, I update the usage text, the header comment's synopsis, and the prose about what each flag maps to. The configuration printf gets two more %d fields, keyframe level range and fine-template threshold. I must keep the format specifiers and the argument list in step. There are many arguments there, and a mismatch would print garbage or worse.

For testing, a run with neither flag should give the same CSV rows as before. A run with an explicit --level-range 0 or a low --keyframe-fine-below should print those values in the summary. It should also change tracking-dependent columns, showing that all three trackers pick up the settings. Out-of-range inputs such as --level-range 9 should report the clamped value. A flag without a value should fall through to usage and exit with status 2.